Masked date boxes, PIN boxes and time boxes are each built as a bare line edit. The mask, width, blank test, parsing and echo handling are spread across helper functions in the record-boxes namespace and copied again in the incident and health windows. Every window wires these up its own way: its own empty-mask constant, its own width arithmetic, its own blank checks. I want date, PIN and time entry to be reusable box widgets that carry their own behaviour, so that windows ask the box for its value and stop repeating the plumbing.

The record-boxes file holds a loose set of free functions. `dateBox` builds a `QLineEdit` with the "99/99/0000;_" mask and a fixed width. `showDate`, `dateBoxIsEmpty` and `dateOf` read and write it against the `__/__/____` sentinel. `pinBox`, `pinText`, `pinOf` and `showPins` do the same job for a digits-only password box. Each window still holds a raw `QLineEdit*` and has to remember which helper goes with which box. `IncidentDetails` hand-builds a time box with its own "99:99;_" mask. The health windows keep their own `shortDateBox` and `shortDateText` with a two-digit-year mask. The cause is that behaviour sits outside the widget. A new dedicated box class per kind keeps the mask, width, blank test and value conversion in one place. That is better than adding yet another helper beside these.

So I am deleting all the date and PIN helpers here, along with `emptyDate` and the `QLineEdit` and validator includes. `fillBillingTypes` stays. The callers move over: `AddNewClient` uses `setPin`, `pin`, `isShort` and `showPin` on a `PinBox`, and `setDate` and `isBlank` on a `DateBox`. `IncidentDetails` uses `DateBox` and `TimeBox`. Any other user of `dateOf`, `invalidDateMessage` or `showDate` still needs a look so nothing is left dangling.

The edge cases need to survive the move. A blank date must still count as blank rather than invalid. A four-digit year must not be cut to two. `pinText` shows `noPin` as empty and pads to `pinDigits` with zeros. `pinOf` trims before converting. Tests should pin these down: blank versus bad date, a round trip of a valid date, a zero-padded PIN, a short PIN flagged, and the echo toggle.